SMF forum pages whose theme (or an SMF 1.1 install) writes none of the usual page-kind markers (forumposts, messageindex, boardindex_table) are not recognised as a topic or board page. Such pages should still be classified, so their counts and dates aren't lost.

Today smf_page_kind decides a page's shape only from three ids. Display carries id="forumposts", the message index carries id="messageindex" with child boards above it, and the board index carries id="boardindex_table". The header comment claims these hold from 1.1 to 2.1, but boardindex_table belongs to 2.0 and 2.1. A custom theme, or a 1.1 page, that writes none of them probably falls through to no known kind. I'll keep the id checks first, since they are the most specific. Only when none matches do I fall back on the posting links a page carries: the reply link of a topic, or the new-topic link of a board. The rule that only what stands above the message index counts on a board page still holds, because topic rows keep their replies and views in the board cells' classes.

The edge cases: a board page also holds links to topics, and a topic page may hold board links, so the fallback has to tell the two posting actions apart and not just match any link. A page that has both an id and a posting link should still go by the id. The comment needs rewording to match. Tests should pin down a themed topic page and a themed board page with no ids, each classified correctly, and an ordinary 2.x page that is unchanged.